The runner's tests still model the note pop-up and program launches the old way. The interface the runner shows notes through is called NoteWindow, the same name the real sticky-note widget needs, so the widget cannot be built under that name. Every launch also carries a Windows show-window code (the trailing "5"), which means nothing here and clutters every expected launch string. The runner tests should use the separate note interface the runner now takes, and should expect launches recorded as program, parameters and folder only.

Today the runner test file includes NoteWindow.h and defines FakeNoteWindow, which overrides showAndWait to record each shown note and can run what the test wants while the note is up. NoteWindow is a pure interface with one pure virtual method. The fixture holds a FakeNoteWindow and passes it to the EventRunner. Every launch the tests expect ends in "|5". That is SW_SHOW, which EventRunner::act passes to LaunchFile for both the ordinary program and the mail program.

There are two needs. The concrete sticky note is becoming a QWidget with a menu, editing, saving, snoozing and a typing limit, and it naturally takes the name NoteWindow and the ui_NoteWindow form. So the abstract side moves to its own header, NoteView.h, and a NoteView class. The real NoteWindow then derives from both QWidget and NoteView. EventRunner's constructor, its member and its forward declaration switch to NoteView as well, and the runner only ever calls showAndWait. The show-mode argument is a Windows leftover. The new launchFile in Launch.h takes just the launcher, program, parameters and folder, and the runner calls it that way.

I could keep the test fake deriving from the concrete NoteWindow. But that drags in a widget, a TTimerForm and an ErrorBox just to record calls. Deriving from the plain interface keeps the tests free of Qt widgets. So in this file I switch the include to NoteView.h, rename the fake to FakeNoteView deriving from NoteView, and change the fixture member's type. Its showAndWait override keeps the same signature, so its body needs no change.

For launches, the expected strings lose their fourth field. Where the folder is empty, the string still ends with a bar after the parameters. That makes "dialer.exe|5551234|", "app|a [b] c|", "app|x|" and "notepad|MM-DD-YY|". When both parameters and folder are empty it becomes "app||". The mail launch becomes "DARIZIZ.EXE|someone,1260830.txt|" plus pgmDir() with nothing after it. The backup launch ends at "/opt/Tools/". I have to be careful that the empty trailing fields still appear, since they show that the folder was passed as empty and not left out. The fake launcher probably joins its arguments with bars, so it needs to stop appending the show code. That still needs a check where it lives.

Other places depend on the same shapes. The fuzz target defines its own FakeNoteWindow and builds its expected launches from a four-element list that includes "5". Both need the same treatment, so its oracle agrees with the fake launcher. The engine test's ClosingNoteWindow becomes ClosingNoteView. The MakerLinks test expects "|5" on the help page, web and mail links, so those strings need updating too. Any other user of LaunchFile or FmxUtils.h still needs a look.

The tests here should keep their meaning. The dialer gets the number on the clipboard and is started. The mail program is started by its own upper-case name from the program folder, with no chime and no note. A program gets its date filled in before its note shows. Odd bracket references become parameters or no note. A tick while a note shows runs the other entries but never the shown one. Only the launch format and the fake's base type change, so any new failure points at the rename or the dropped field, not at the runner's behaviour.